The configuration dialog lets someone apply a profile whose access only looks closed. If password access is chosen with an empty password, everyone gets in. If Basic HTTP access is chosen with no users, nobody can get in. The headless command line already refuses both cases, but the dialog applies them without a word. Applying should be refused in these cases, with a message that says why and that nothing was applied. Separately, the access mode and the on/off settings are compared against bare numbers throughout the code, and nothing in the code says what those numbers mean.

Today a profile's authMode and its check-box settings (sslMode, showFolders, enableUpload and the rest) are plain qint32 fields. Code compares them against literals: 1 means password and 2 means Basic for authMode, and 2 means on for check-box settings. The header comment only says that check-state fields hold 0 or 2. The headless start already guards against an empty password and an empty user list, written as `authMode == 1` and `authMode == 2`. ConfigDialog::apply has no such guard, so the GUI can apply a profile that looks closed but is not.

I want two things. First, typed enums: CheckState with Off, Partial and On, and AuthMode with None, Password and Basic. Their values are pinned to the numbers already stored in profile files, so the data-stream layout should not change. That still needs a check in save() and load(), which probably read and write these fields as qint32 and may need explicit casts. Second, a refusal in ConfigDialog::apply that mirrors the headless checks and runs before the key-pair handling. Password mode with an empty password, or Basic mode with an empty user list, produces a Prompt::warning that ends with "Nothing was applied." Then apply returns. I use enum classes rather than named constants on the int fields because the compiler then rejects any leftover `== 2` comparison, and that forces every use to be found.

Partial needs some thought. No check box produces it, but a profile file may hold it. For that reason the new showWarnings() tests `!= Off` rather than `== On`, which keeps a stored 1 meaning "show". The other accessors keep their `== On` form, which matches their old `== 2` behaviour. In Headless, `--auth` maps an index into the modes list to a mode, so `AuthMode(mode)` stays correct only while that list is ordered none, password, basic. While in Headless I also pass conf straight to the WebServer constructor instead of fixing useCount by hand afterwards. That assumes the constructor handles the count itself, which I still need to confirm.

Every place that sets these fields from an int has to change, and this test file is one of them. In TestAccess, each `ts->config.authMode = 1` becomes AuthMode::Password and each `= 2` becomes AuthMode::Basic. The tests then say which access they exercise instead of carrying a magic number. The dialog code that moves values between check boxes and the fields probably needs casts to and from Qt::CheckState as well, and those spots still need a look.

For tests, I want a data-driven case in TestSettings that chooses a mode with a stored password and user list. It should check that the expected refusal text appears, or that the profile is applied. It should then make an unauthenticated GET of a file and check that the status shows whether the old or the new access is in force. applyRoundTrip needs a stored password so that applying password access is not refused. editUserTable uses AuthMode::Basic. The access tests keep their current behaviour and only change how the mode is spelled.